Several test files build newer-format hint files by hand, each with its own copy of the header, the offset patch-up and the checksum arithmetic. They also write temporary files with bare stream writes that never report a failure. The web page tests do both. When the format rules or the checksum change, every copy has to be found and fixed, and a failed write only shows up later as a confusing load failure. These tests should build and write their files the same way as the other tests, in less code.

Today PageOf writes its bytes with a bare std::ofstream and never checks whether the write succeeded. SoundsSharingData assembles the whole file itself. It writes a header titled "Echoes", then a SUBJECT hunk and one SOUND hunk per sound, each with a twelve-zero placeholder for the data offset. After the 0x1A marker it takes the file size as the offset, overwrites the tail of each " 000000000000 " field with that offset, appends the data, and adds StoredChecksum low byte first. This duplicates what the shared test support now offers: a hand-written-file builder that fills in every "OFFSET" placeholder with a zero-padded offset, and a TempFolder::Write that throws when the write fails.

So I have SoundsSharingData produce only the hunk text, with "OFFSET" where the offset goes, and pass it and the data to the shared builder. PageOf becomes a single folder.Write call. The includes for fstream and checksum.h then go unused and can be dropped. I considered keeping the twelve-digit placeholder, but the shared builder already replaces every occurrence, not only the first, and that matters here because all the sounds point at the same data. The offset is computed after the placeholders are in place, and each replacement keeps the same six-character width, so the computed offset stays correct. A six-digit field is ample for this small header plus a few sounds.

One thing changes as a side effect: the file title becomes "T" instead of "Echoes". I should check that no web page assertion depends on that title. The tests that use SoundsSharingData should still load the file and render a page in which every sound plays the one shared stretch of data. If they do, the new builder and the old one produce equivalent files.